In PricedParser::parseStep, the local that holds the first position in a taken match not yet indexed into the match finder is named `from`. The name sits beside `takeFrom` and `start`, so it reads as another origin instead of the first offset still to insert. It should be renamed so the three insertion loops read plainly, with no change in behaviour.

Inside the non-Replay branch, once a match is taken, I compute `len`, `start = w.pos + takeFrom`, and `i + 1 - takeFrom`. That last value is the offset within the match up to which positions were already inserted while stepping, so it is where insertion picks up again. The three loops cover the dense head below `kSparse`, a sparse middle at multiples of `kSparse` up to `tail`, and a dense tail from `tail` to `len`. All three start no lower than this value. Calling it `from` invites confusion with `takeFrom`, and with `start` it looks like a third "beginning". That is the only problem here.

I rename it to `unindexed` everywhere it is used: its declaration, the first loop's start, the `std::max` inside the rounding of the sparse loop, and the `std::max` initializer list of the last loop. The arithmetic, bounds and loop steps stay exactly as they are. The name is local to this block, so nothing outside it changes. Existing tests that compare parser output or match-finder state should pass unchanged. No new test is needed, because behaviour does not change.